The Xvfb launcher that only tests and benchmarks use sits among the production Linux platform sources, in the main `vr` namespace. It should move in with the other test helpers and be namespaced as test support, so platform code stays free of test-only pieces and test utilities are all in one place.

This input-method test includes the Xvfb launcher from the platform/linux directory and refers to it as a plain `XvfbServer` under `vr`. It uses it twice: to start a private server during fixture setup, and to hold that server in a `std::unique_ptr` member. The launcher only exists to back tests, yet it is mixed in with the real windowing code. I am moving it to tests/support next to ChildProcess and putting it in `vr::test`. I am not adding a using-declaration or alias in the old location, because that would leave a test dependency anchored in platform code.

In this file, the include has to change and both uses need the `test::` qualifier. The fixture's `ProcessGroup` members are written unqualified, so there may be a using-declaration for the test namespace somewhere. That is worth a check, but fully qualifying `test::XvfbServer` keeps the meaning clear either way. The other users also need the same update: the X11 window, clipboard and gallery tests and the benchmark. The build files probably still list the old source path and need a look too. No test behaviour changes, so the existing suites compiling and passing under Xvfb is the check.